Every cached world read builds the world's database path up front, even though most reads find an already open slot and never use it. Reads on the hot path should not pay for composing a filesystem path unless the read actually opens a slot, checks the file, or falls back.

Right now `read_world_cached` calls `world_db_path(data_root, world)` eagerly and hands the resulting path to `tracked_slot_read`. Inside the loop, the path is only used in three places: the `database_file_absent` check, `claim_slot` when a new slot is needed, and the fallback calls. A hit on an open slot touches none of them, so the path construction is wasted work on the common case. I'll wrap data root and world in a small lazy holder whose `get()` builds and memoizes the path on first use. `tracked_slot_read` becomes templated on the path type, with a `db_path_of` overload pair, so other callers that pass a plain path keep working unchanged.

The holder keeps a reference to `data_root` and a `string_view` of `world`. That is fine only because it lives on the stack within `read_world_cached`, where both arguments outlive it. The memo is `mutable` so `get()` stays const, and repeated calls across retries reuse one path. A test should check that a read served by an open slot returns the same snapshot as before. It should also check that the miss, absent-file and fallback paths still see the correct database path.